In lists and trees, the dots of capital umlauts such as Ä, Ö and Ü are cut off in some fonts, because rows are only as tall as the font's nominal line height. Names with these letters should display in full in every list and tree.

At start the application installs KeyboardTabsStyle, a QProxyStyle that only makes tab bars take the focus. Row height in item views comes from the base style's sizeFromContents, which probably derives it from the font height. Some fonts draw the marks above "ÄÖÜ" higher than their ascent, so those marks fall outside the row and get clipped. The proxy is already installed before any window exists, so I can override sizeFromContents for CT_ItemViewItem there instead of setting heights on each view. I should guard against a null option, and the override should only raise the height, never lower it.

The height itself goes into a separate function, RowHeightForCapitals, declared in the header so a test can check it directly. It measures tightBoundingRect of "ÄÖÜÉ" and takes how far that reaches above the ascent, clamped at zero. Row text is centred, so that overshoot is needed below as well: the result is height plus twice the overshoot plus a pixel on each side. I also update the UseKeyboardReachableTabs comment to mention this. A test should check that the result is at least the metrics' height plus 2, and that the row size reported for an item view is never smaller than RowHeightForCapitals.